The login throttle decides whether an attempt may go ahead and records its failure as two separate steps. Many wrong attempts sent at the same moment from one source all pass the check before any failure is counted. Each one is then checked, and each failure doubles the wait again. Changing the password with a valid session also checks the old password without any throttle at all. A burst should get no more checks than a sender who waits for each answer, and it should earn the same wait. Password changes should count like logins.

Today the handlers call `Blocked` before reading the body and call `Failed` or `Succeeded` afterwards. Between those calls nothing records that an attempt is in flight. Thirty simultaneous requests therefore all see an unblocked source, all reach `VerifyPassword`, and all call `Failed`. Each of those calls runs the step that pushes `until` forward and doubles `wait`. `ChangePassword` only checks `sessions_.Valid` and never consults the throttle.

I want deciding and counting to happen in one step under `mu_`. A `Begin` call will return a move-only attempt object. `Source` gains a `checking` count of admitted attempts whose outcome is not yet known. An attempt is admitted only while `checking` is below the room left, which is the limit minus the failures already in the window. Once past the limit the room is at least one, so attempts go through one at a time. An attempt refused while others are still being checked reports the wait it would earn: `first_wait` on a fresh source, otherwise double the current wait capped at `max_wait`. The same rule applies to `global_` with `global_max_failures`, except for loopback. I chose a scoped object over adding another counter call to each handler, because its destructor handles early returns. A malformed body or a save error counts for nothing and just releases the slot.

There are edge cases. Eviction in `Begin` must not drop a source that still has `checking` attempts. A success that arrives while other attempts from the same source are in flight resets the record but keeps their count instead of erasing it. When `max_sources` is full, an attempt may have no record, and `Finish` has to tolerate that. `Setup`, `Login` and `ChangePassword` all move to the new interface, and the header comment describing the 429 paths needs updating. A test should fire a concurrent burst at login and at change. It should then assert that the number of "wrong" replies stays within the limit and that the resulting wait equals one burst's worth.